The scheduled-task code is wrapped by hand at a narrower width than the rest of the project and doesn't match what the formatter produces. Some lines break early, and others, like the crontab check in the task form, run past the limit. So every formatter run produces noise in these files, and real edits get mixed with whitespace churn. I want these files formatted exactly as the project formatter lays them out at the current line width, with no change in behaviour. The generated Windows batch lines, cron entries and shell script text must come out byte-for-byte the same.

Today the helpers that build the scheduling text wrap at a narrower width than the project now uses. LineasSchtasks splits its concatenation mid-expression, and ComillasShell takes three lines for a one-line body. EntradaCron breaks the first assignment after the `" * * * "` wildcard fields that follow the hour. GuionCron mixes adjacent string literals with `+` concatenations on the same physical line. The task form and the program-copy helper have the same problem. One condition, the `LeerCrontab`/`EntradaEnTabla` test, is already longer than the limit, so the layout is inconsistent in both directions. The cause is probably that the formatter configuration moved to a wider column limit while these files were never reformatted.

I'll run the project formatter over these files rather than adjust lines by hand. Hand edits would just be reverted or reshuffled on the next run. Formatter output is idempotent, so later edits to these helpers show only meaningful changes. Short bodies like ComillasShell get pulled onto one line, and long calls like the `fs::permissions` mask or the `operador().Mensaje` call get the formatter's own argument breaking. I accept its choices even where they look a little odd.

The part that needs care is GuionCron. The script is built from adjacent string literals that the compiler joins implicitly, interleaved with `+` and calls to SinSaltos, ComillasShell, EtiquetaCron and EntradaCron. After reformatting, each dynamic piece sits on its own line between literal runs. I need to confirm that no literal got split or re-joined across a `+` in a way that changes the text. The "\n" after the ETIQUETA assignment must still be the literal directly followed by "export ETIQUETA\n", and the "printf '%s\\n' " prefix must still precede the quoted entry. The escaped sequences inside the awk program and the `'\\''` replacement in ComillasShell have to survive untouched. The same goes for the "\r\n" separators in LineasSchtasks. Nothing here alters control flow. The `if` with an initializer in Registrar keeps its `!e.empty()` condition, and the ternary in the failure message keeps both branches.

Nothing else needs to change beyond making sure every file touched by the column change gets the same treatment. Otherwise the next formatter pass will pick up stragglers. The form and the copy helper are formatted in the same pass for that reason. Whether the configuration itself needs editing is worth a look, but the code edits should just be whatever the formatter emits.

For verification, existing tests on the generated text are the real guard. The schtasks lines, the cron entry with its trailing tag, and the full GuionCron script should compare byte-identical before and after. If no test pins the complete GuionCron output yet, I'd add one that checks the exact script for a known name, hour, program and parameters, including a name containing a single quote. A formatter check in dry-run mode over these files would keep them from drifting again.